The engine's runtime block is a plain struct with public fields, guarded by a separate `runtime_mutex` that every caller must remember to take by hand. The monitor's periods and limits are bare numbers scattered across the code: the wake and gap limits, the quiet windows of 20 and 30 seconds, the eight-day expiry warning and the 180-second start window. Nothing checks that the runtime fields are only touched under their lock, and the timing rules are hard to review or adjust. I want the runtime state to own its locking, with clang able to verify it, and every period named in one place.

Today, in the monitor file, `woke_from_sleep` reads the three clocks and then locks `engine.runtime_mutex`. It returns false unless both `last_tick` and `last_tick_wall` are set. It then compares the wall delta against the monotonic delta plus a 20-second jump limit, checks the monotonic delta against a 24-second gap limit, and finally checks whether the asleep reading has grown by more than 20 seconds, provided `last_tick_asleep` was set. `mark_pass_end` writes those three optionals under the same lock. `check_network` does the same kind of thing when it quiets the monitor for 20 seconds and clears `last_ping` and `public_ip_route`. So do `report_backend_state`, which swaps `last_backend_state`, `warn_key_expiry`, which checks days left against 8 and `key_expiry_warned_day` against today, and the wake branch of `monitor_tick`, which quiets for 30 seconds. Each of these open-codes a lock_guard around direct field access.

The root problem is that the lock and the data are separate. Any new caller can forget the lock, and nothing catches it. Because the struct lives in the shared engine header, every file can reach in. The header already states that this mutex is taken alone and never across a wait. That holds only by convention. I am moving the runtime block into its own header as a class that holds its mutex privately and marks its fields TV_GUARDED_BY, so clang's thread-safety analysis checks it in the ThreadSanitizer build. Callers then use small methods that each lock once and return a value. That keeps "taken alone, never held across a wait" true by construction.

For the pass-end readings I store one optional `ClockReadings` instead of three separate optionals. `last_pass_end` returns it, and `set_last_pass_end` replaces it whole. This means the wake check no longer handles a half-set state, such as having `last_tick` but no `last_tick_asleep`, so the asleep comparison loses its guard. `ClockReadings` has to move out of this file's anonymous namespace into a header the runtime class can see. The many `last_*` Instant fields collapse into a `Stamp`-indexed array, and the bools into a `Flag`-indexed array. Clearing `last_ping` becomes `set_stamp(Stamp::kPing, std::nullopt)`, and the shared throttle helpers take a `Stamp` and a `std::chrono::seconds` period. Other named operations cover the rest: `exchange_backend_state`, `forget_public_ip_route`, and `mark_key_expiry_warned(today)`, which returns false if today was already warned.

One thing to watch is the expiry warning. It used to test both conditions under one lock. Now the days-left test against `periods::kKeyExpiryWarningDays` runs first, without the lock, and only then the atomic mark-and-test. That ordering keeps the behaviour: no day gets marked unless a warning is due. The value of `kKeyExpiryWarningDays` needs checking to confirm it still matches the old 8.

The numbers go into a new periods header in `tavilon::periods` as typed chrono constants. `quiet_for` probably needs to accept a duration instead of an int, which is worth confirming at its other call sites. The start window becomes `kStartWindow`, compared as a duration. Every other file that touched `engine.runtime.*` or `runtime_mutex` also has to move to the new methods, including the fields I haven't listed here, such as the sign-in child and the admin device cache. `OpLock` gets capability annotations in the same pass.

Tests should pin down the following. A wall jump beyond the limit counts as a wake. A monotonic gap beyond `kGapLimit` counts as a wake. An asleep growth beyond `kAsleepLimit` counts as a wake. A slow pass within limits does not. There is no wake before the first pass end. The expiry warning fires once per UTC day and not at all when the days left are at or above the warning threshold. A network change clears the ping stamp and the public-IP route.